The shared set-up header for the program-tree tests needs to do more so the test files built on it can shrink. Tests now check error text with gmock's ThrowsMessage matcher, and every file rewrites its own loops to collect a tree's nodes. There is no shared way to get varied or very deep random trees for property-style checks. Terminal instructions are made by two separate helpers, and the fake engine's set-up is spread around. I want these tests to stay short and to share one vocabulary. Error messages should compare as plain strings, and seeded random trees should be available to every test file.

Right now the header gives tests a recording FakeEngine, a Vocabulary of Add, Mul, x, y and one, and the Leaf, Binary and Apply builders. It also pulls in ThrowsMessage, so error checks are written as matchers over lambdas. FakeEngine creates its instruction set in the constructor body and keeps FMaxArity and FInstructions private. Vocabulary has two creators, Variable and Constant, and they overlap almost entirely. Only Constant sets the operation and the value.

The tests I'm about to rewrite want three things the header doesn't give. The first is the text of an error as a plain string, so a check reads like EXPECT_EQ against the message or HasSubstr on it. The second is a list of every node of a tree. The third is random trees, both bushy ones and deep one-sided chains. I'll add an ErrorOf template that runs an action and returns what() of the caught TError, or "no error" if nothing throws. It defaults to std::exception. A different exception type still propagates, and I want that, because a wrong exception should not be hidden. AllNodes walks breadth first using an index, not an iterator, so push_back growing the vector during the walk doesn't invalidate anything. It also doesn't recurse, which matters next to the deep-tree tests.

RandomTree uses the library's kx::RandomInt, so a test that seeds the host generator gets the same tree every time. At depth 0 or below it always returns a leaf. When not in chain mode, it also stops early about one time in four. Each terminal gets its own value from RandomInt(7) - 3. That is probably -3..3, if RandomInt(n) returns values in 0..n-1, and I should confirm that. In chain mode every function gets two children, but only the side picked by deepSide gets Depth - 1. The other side is a leaf. The result is a tree exactly Depth deep that leans randomly left or right at each level. Every function gets two children, so callers should pass binary functions only.

I'll merge Variable and Constant into one Named helper with a kind and a value. Its defaults are gpVariable and 0. Function then builds on Named and sets the arity to 2. That relies on SetArity turning the kind into a function, which the instruction tests already expect. Named now sets gpVariable and a value of 0 explicitly, even for plain variables. That should match what Set.Add() already produces, since an unnamed added instruction is saved as a Variable. Still, it needs a look in case anything reacts to SetValue. The deep-tree vocabulary's Neg uses the old Variable helper and has to switch to Named.

In FakeEngine I'll move the creation of the instruction set into a default member initializer. Because it is declared last, FMaxArity and the log are already set when CreateInstructions runs, and during FakeEngine's construction the call reaches FakeEngine's own override. I'll make the fields public so tests can inspect them directly. I'll also drop includes the header already gets through its other includes: gtest, instruction.hpp, object.hpp and the standard headers. gmock brings in gtest. For memory, string and vector the header now depends on other includes, so I'll make sure it still compiles on its own.

Every test that uses ThrowsMessage has to move to ErrorOf once the using declaration is gone. The helpers deserve a light check of their own. ErrorOf should return "no error" when nothing throws. A seeded RandomTree in chain mode should have exactly the requested depth. AllNodes should return Size() entries with the root first.